When Yol_GetSetSvcRegValue reads a value, it accepts whatever sits in the registry. A REG_SZ, a short REG_BINARY or a three-byte REG_DWORD can come back as success with garbage in the output. Such values should read as 0 with an error, since every number of the record is a four-byte REG_DWORD.

Today the read branch calls RegQueryValueExA with a null type pointer and a four-byte buffer. It only rejects values that do not fit, which come back as ERROR_MORE_DATA and get zeroed. A text value like "1", a one-byte binary or a truncated DWORD returns ERROR_SUCCESS. The output then holds partial bytes, or a character code, and the caller is told it worked. The cause is that neither the type nor the returned size is checked. I'll ask for the type and, after a successful query, turn anything that is not REG_DWORD with exactly sizeof(data) bytes into ERROR_INVALID_DATA. The existing failure path then zeroes data. I prefer this to zeroing silently while still returning success, because callers get the Windows code and can tell a missing value from an odd one. Oversized values keep returning ERROR_MORE_DATA, and writes are untouched.

Yol_GetSerialParameter has the same gap and should get the same type-and-size rule. It only zeroes the value, since it returns nothing. Both header comments need updating. Tests should cover a REG_SZ, a one-byte REG_BINARY and a three-byte REG_DWORD. Each must read as 0 with ERROR_INVALID_DATA. On the serial side, each should read as 0 and make Yol_IsSerialSinglePoint(0x82) give 0.